When the assay is pointed at a folder that has no readable detector spectra, such as a live log or the wrong directory, it either gives a terse "no groups" message or quietly produces an empty results table that looks like a real result. It should fail clearly and tell the user where spectra are expected.

Right now convertFiles stops early only when groupFolders finds no groups or convertGroup returns false, and in the no-groups case it logs a single line that says nothing about the expected layout. If groups exist but convertGroup converts nothing in any of them, total stays 0 and the function carries on. That probably happens with a live log, whose group folders hold summed spect1_*.spc files rather than per-detector spectra. The user then gets an empty table that passes for an analysis. I want a zero total treated as failure, with the same explanation as the no-groups case: spectra are read from group*/spectra/det1 and det2, with matching spect_<number>.spc names, as the log download writes them.

Both failure paths need that one message, so I'll build it in a single static helper, declared in the header, that takes the source path. I'll return false before the existing total != 0 branch, so that branch keeps handling the failed counts. Tests should cover a directory with no groups, a live-log style directory where both paths fail and log the hint, and a proper download folder that still converts as before.